In a batch run, every photo allocates fresh picture-sized buffers again: the picture, its spare copy and a luma plane. For a large photo one buffer can be tens of megabytes, and touching it costs its page faults again for every photo, which on some machines takes as long as a correction. Today only the pipeline's spare copy is kept between photos, and only for that one buffer. The wanted outcome is that large buffers of the same size are reused across the photos of a batch, on the same thread. They should be freed when the run ends so memory does not stay held afterwards.

Right now NewLargeBuffer always calls new[] and, for blocks of kHugeFrom (4 MB) and up, advises the whole pages inside the block. Callers free with plain delete[] through unique_ptr. ProcessImage works around the repeated page faults with a thread_local Image keptSpare. That helps only the spare. The picture itself and the luma plane in MoveByLevels are still fresh for every photo. I would rather put the reuse in the allocator, so every large, same-sized buffer benefits without each caller keeping its own thread_local.

I'll add a thread_local cache of three slots, because a picture, its spare and a luma plane are what one photo allocates and frees. ReleaseLargeBuffer keeps buffers of kHugeFrom or more and deletes smaller ones. If the slots are full, it evicts the oldest slot by an age counter, and a null buffer is ignored. NewLargeBuffer first looks for a kept buffer of exactly the same size and only then allocates. A reused block skips the page advice, which is fine because its pages are already in place. TrimLargeBuffers frees the cache; RunAll calls it at the end of a run, and the thread_local destructor covers thread exit.

To route releases through this, Image needs a deleter that carries the byte count, PictureRelease, instead of the default one. Adopt computes the size from width and height, and sets it to 0 when the size is invalid so the buffer is never kept. The luma plane gets a lambda deleter. keptSpare then goes away. Tests should check three things: releasing and re-requesting the same large size returns the same pointer, a different size does not, and small buffers are never kept. They should also check that a fourth release evicts the oldest, and that after a trim the old pointer is never handed out again.